Restoring a contacts backup today overwrites the archive even while another writer holds its write lock, and any failure shows only the generic "restore failed" message. The restore should respect the archive's lock and leave the archive untouched when it is busy. The user should then be told the archive is in use, so they know to retry rather than suspect a bad backup.

In TfrmBakContatti::cmdRipristinaClick, the code calls Backup::ripristinaBackup and gets back a plain bool. On false it shows Backup::messaggioRipristinoFallito. The backup function copies the chosen file over the archive path without taking the archive's write lock, so a restore can race a save or delete done through another writer. A bool can't tell "someone else holds the lock" apart from a real copy failure. I'll make ripristinaBackup take an ArchiveLock on the archive path and return a three-way Ripristino result: Riuscito, Fallito or Occupato. In the form, Occupato maps to the shared messaggioArchivioOccupato from archive/MessaggiArchivio.h, which the save path probably already uses. Everything else that isn't Riuscito keeps the existing failure message.

Every caller that treated the result as a bool has to compare it against Riuscito instead. That covers the fuzzer, the benchmark and the fault-injection and backup tests. A new test should hold the lock, then check that restore returns Occupato and that the archive's contents haven't changed.